imbrix-batch cannot report its version. Users and scripts need to see which build is installed. Running `imbrix-batch --version` should print the GNU-style version banner to standard output, exit 0 without processing anything, and be listed in `--help`.

Today the batch tool's main checks a help flag, prints kBatchUsage to stdout and returns 0. Beyond that there is no early exit that just identifies the program. I want a second early exit beside the help one, driven by an options.ShowVersion flag. It prints the GNU form: first the "imbrix-batch (Imbrix) " line with IMBRIX_VERSION, then copyright, licence and no-warranty lines, all to stdout, and it returns 0 before any folder or file work starts. Following the GNU convention that existing help output already uses seems better than inventing a terse format. The option parser and usage text also need to learn the flag. They probably live in another file, and I still need to check where the options are parsed.

The existing usage-error test should cover this. The option list it checks in --help gains --version. It should also check that help begins with "Usage: imbrix-batch ", so the usage text stays at the top. For --version the test should check that the exit status is 0, that stdout starts with the exact banner line, and that stderr is empty. Because --version takes no argument, "--version=1" should be a usage error with exit status 2.